In a dark or high-contrast desktop theme some text in the game becomes hard or impossible to read. The About box forces its words, and the "readme" link in the description, to black, even when the desktop's window colour is dark. The sunken white fields in the main window keep the desktop's text colour, which can be light on white. Every text in the main window mid-game and in the About box should read clearly in light, dark and both high-contrast palettes. This should also hold when the desktop switches palettes while the About box is open.

Today the helper `kentta` that builds the About box's labels hard-codes `WindowText` to black on each label. The description is turned into rich text once, in the `frmAbout` constructor, and its readme link carries an inline `color:#000000`. On a dark window colour that is black on near-black. The sunken `Label` sets its `Window` to white and turns on auto-fill, but leaves `WindowText` to the desktop. Under a dark palette, whose text is probably white, that gives light text on a white field. Both faults come from pinning one half of a foreground/background pair and leaving the other half to the theme.

For the sunken field I pin both halves. It draws its own white ground whatever the theme, so black ink is the consistent choice. For the About box the ground is the dialog's window colour, which follows the desktop, so the ink has to follow it too. My rule is black when the window colour's lightness is at least 128, because the box was designed for black there. Otherwise it takes the palette's own `WindowText`. I apply this in one method, `varita`, to the title, version, description and disclaimer. I drop the black override from `kentta` so the labels do not start out wrong.

The link colour sits inside the HTML and not in the palette, so the description text has to be rebuilt with the same ink colour. The screen-reader name already holds the plain words, so I can rebuild the text from `accessibleName()` each time rather than from a label that already holds markup. That keeps the escaping and the newline-to-`<br>` step from running on their own output. A desktop can switch palettes while the box is open. So `frmAbout` overrides `changeEvent` and calls `varita` again on `PaletteChange`, and the header needs both declarations while the source file needs `QEvent`.

To pin this down I want a test on real pixels, not on palette roles, because rich text and auto-fill can disagree with the palette. The test starts a two-player game, plays a few moves, opens About, then sets the application palette. It covers light, dark, white-ground and black-ground cases and restores the old palette with a scope guard. It grabs each window once, and for each visible, non-empty label it counts the colours in the label's contents rect. It takes the most frequent colour as the ground, then finds the colour with the highest contrast ratio against it, using the WCAG relative-luminance formula. That ratio has to reach 4.5:1, or 3:1 when the font is 18 points or more. The failure message gives the label text and the ratio.

Some edge cases need care. Labels that are hidden or contain only whitespace are skipped, because their ground alone would fail. Antialiased edges only add more candidate colours, so taking the maximum ratio is tolerant of them. Whether 128 is the right lightness threshold for each palette should show up in these four cases.